Decimal number parsing currently relies on `strtold_l` and `strtod_l` with a C locale made by `newlocale`. These are POSIX/glibc extensions, so the code ties formula parsing and the other numeric conversion to platforms that provide them. I want parsing that builds on any standard C++17 toolchain and still reads "." as the decimal point whatever locale the process runs in.

Results must stay as they are today:
- the correctly rounded value for normal input;
- infinity of the right sign for values too large;
- zero or the subnormal value for values too small;
- rejection of anything that is not wholly a decimal number.

Today `StrToNumber` collects its characters into `c`, checks that there were digits, and calls `strtold_l` with a lazily created C `locale_t`. It fails the text when `end` does not reach the end of the string, and reports "слишком велико" when the result is infinite. A second converter, `toNumber`, does the same with `strtod_l` and its own static C locale after an `IsDigitString` check. Both need `<locale.h>` and the `_l` variants, which are not standard C or C++. The locale only exists so that a German or Russian process locale does not turn "." into something else. That is exactly what `std::from_chars` guarantees by design, so I want one shared reader built on it. I'll declare `ReadDecimalNumber` overloads for `double` and `long double` in the header and call it from both places.

`from_chars` does not match `strtold` at the edges, and I have to make up the difference. It rejects a leading "+", so I strip one before calling it. It accepts "inf" and "nan", which the old path (digit-checked text) would not have produced as valid numbers. So I validate the whole text first against a strict grammar:
- an optional sign;
- digits with at most one point and at least one digit;
- an optional "e"/"E" with an optional sign and at least one digit.

Anything else, such as "1e", "e5", "1..2" or "inf", is rejected before the conversion runs.

The harder part is range errors. On `result_out_of_range`, `from_chars` leaves the output untouched, so I do not get the infinity or subnormal that `strtold` would return. I have to work out which side was exceeded. `belowOne` finds the decimal order of the first non-zero digit from the mantissa and adds the written exponent. A negative sum means underflow and a non-negative one means overflow, and an all-zero mantissa counts as below one. Overflow becomes the signed infinity, which keeps the "too large" message in `StrToNumber` working.

For underflow I still want the C library's exact subnormal or zero. A plain `strtold` is locale-sensitive only through the decimal point. So `tinyValue` rewrites the text as sign, all digits, "e", and an exponent reduced by the number of fractional digits, then hands that to `strtold`. No locale can misread it.

There are a few edge cases to handle. Huge written exponents such as "1e99999999999999999999" must not overflow the `long long` accumulator, so I clamp it at 1000000000000. That is far beyond any real range and still leaves the comparison correct. Forms like ".5", "5." and "-0" should go straight through `from_chars`. Text that passes the grammar but still isn't fully consumed is treated as a failure. So is any error other than out-of-range.

Tests should run under a non-C locale where available and pin down several cases:
- "1.5" gives 1.5;
- "+2" is accepted;
- "1e400" gives infinity for `double`, and a large enough exponent does the same for `long double`;
- "1e-400" gives zero for `double`, and a subnormal such as "4.9e-324" gives the smallest positive `double`;
- "-1e-400" keeps its sign;
- "inf", "nan", "0x10", "1e", "." and "1.2.3" are rejected.

I should also check that the toolchain's `<charconv>` supports floating-point `from_chars`, including `long double`. The removed `<cerrno>` and `<clocale>` includes should have no other users in this file.